The parlumo-send tests currently launch the executable with whatever display and Qt platform settings the developer's shell or CI runner has. They should instead run it the way a cron job does, with no display and no window system named. Otherwise a dependency on a display can go unnoticed, and headless invocations would then break.

Right now the test helper `run` passes its environment straight to QProcess, and the default is `QProcessEnvironment::systemEnvironment()`. On a desktop, or on a CI image that sets QT_QPA_PLATFORM, the child inherits DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The tests therefore pass even if parlumo-send quietly needs a GUI platform plugin. Cron gives none of these, so the tests are not checking the real use case. I want the helper itself to strip those three variables, so every caller gets the headless environment, including callers that pass their own environment.

To do that, I change the parameter from a const reference to a by-value QProcessEnvironment, which lets me remove names from the copy without touching the caller's object. Removing a name that isn't set does nothing, so it is harmless. `send` goes through `run` and needs no change. Existing tests now check that the tool starts and works with no display. If it fails to start, that is the regression these tests should expose.